Identity values such as the serial number and rkey are partly read from world-writable places like /tmp, where any local user can leave a file, FIFO or symbolic link. Those candidates should be read only when they are regular files that only their expected owner may write.

Today this header offers only ErrnoText and, probably, path-based file reading, so a caller can check a file and then read it only by opening the path twice. The type and owner check has to apply to exactly the object whose bytes are read. So the check needs an open descriptor: open with O_NOFOLLOW and O_NONBLOCK, run fstat on that descriptor, then read from the same one. Statting the path first and reading it later would leave a gap in which the file could be swapped. That is why I want a small move-only UniqueFd that closes its descriptor on every early return, plus a ReadAll that reads from a descriptor. ReadAll's errors read "read <path>: <reason>" in the same style as the open and stat errors.

Edge cases for UniqueFd: a moved-from object holds -1, self-move assignment does nothing, and Valid means fd_ >= 0. Reset is defined out of line, and it still needs to close only valid descriptors and then set fd_ to -1. ReadAll should read everything from the current offset until EOF and retry on EINTR. Tests should pin down the move semantics, that the descriptor is closed on destruction, that ReadAll returns the full content of a larger file, and the error text on a bad descriptor.